Batch runs cannot produce one CSV table today. With -o csv, each input is printed or saved on its own, and --save only warns when there are several inputs. Users want a single table with one row per input, failed ones included, written to standard output or to the --save file.

Right now batchView handles each ended input through Ended. Successful results go to ep_.emit, with a bold header when stdout is a terminal and there is more than one input. Failures go to error objects when the format asks for them. Nothing gathers the outcomes into one table. The table belongs to the program and not to the engine, so the engine gets told "json" and no SavePath, and the runner hands the view a pointer to a csvTable through a new writeTable setter. The header is only a forward declaration of csvTable, held as a raw pointer that defaults to nullptr, so other formats behave as before.

In Ended I write a row for every Ok input that has a result and for every Failed input. Failed rows carry the error text, or "not attempted" when that text is empty and the input was never sent. When the table is set I skip the normal emit, and the per-input headers turn off for csv. A test should pin down that rows come in input order, that failed and not-attempted inputs get rows, and that stdout holds nothing besides the table.